In annex 4 of the RREO, only the expense rows of both plans are read together before the passes. Every revenue row and every asset balance still sends its own statement over the entry tables, once per row and per exercise, so building the annex stays slow. The revenue and balance rows should come from shared reads per exercise, with the values each row shows left unchanged.

Today mergedSection() returns true only for expense sections outside the SP layout. Its comment says the asset sums stay one statement per row, because reading only a row's accounts through the account index measured cheaper than one pass matching every row's accounts. Revenue rows build their SQL text directly through Queries::revenue(). For revenue, I want the header to give an engine RevenueStatement built from the same Revenue parts. It carries the row and deduction conditions joined with fundOverY, the entity joined by key, the changes of every date, and null sums unless coalesceTotals is set. Some shapes it cannot hold. The first is repeatDeductionCode when the deduction condition lacks the Y.CODRE LIKE '9%' text. The second is an end date that does not parse as dd.MM.yyyy. In those cases it returns nullopt, and the row presumably keeps its own query.

For assets I keep the per-row shape rather than one matching pass. assetsCondition() splits the WHERE text out of assets(), and assetsTogether() joins one member per distinct condition with UNION ALL, tagged by K. The "+ 0" keeps the entity and date indexes out of the plan. The builders in the other files now return parts, and the prefetch collects keys by condition index. Tests should check that each K's ACUMULADA equals what assets() gives for the same condition, that the revenue totals match Queries::revenue(), and that both nullopt cases fall back to the per-row query.